Several test suites each carry their own way of copying the sample projects into a temporary folder and spell out the samples path by hand. The copies differ: only one of them makes the copied files owner-writable. The tests, including the login dialog test that borrows the helper from the p3sim test support header, should share one folder-copy helper and one definition of where the sample projects live.

Today the login dialog test includes "../p3sim/SimTestSupport.h" only to get orvane::testing::copyFolder, and it builds the source path from ORVANE_SAMPLES_DIR plus "/projects". The shell test keeps a private copyFolder in an anonymous namespace that copies files but never sets their permissions. The COM session test has its own inline copy loop. The p3sim header's version also sets ReadOwner|WriteOwner on each copied file, which probably matters when the samples are read-only in the source tree, so the per-suite copies do not all behave the same.

I'll move copyFolder and a kSampleProjects path into a shared support/SampleProjects.h. Every suite then includes it, and the p3sim header drops its own definition. This test just swaps its include and calls copyFolder(kSampleProjects, projects). I prefer this to having every suite include the p3sim fixture header, which drags in gtest and Server.h for one function. The test to keep is that init() still verifies the copy succeeds before the simulator's projectsFolder points at it.